The Copy/Move To chooser mishandles folders whose names fall outside the ANSI code page. Today the folder is reduced to its short 8.3 form. On volumes without short names that leaves a lossy single-byte name that points at no folder. The edit box shows it the same garbled way. The chosen folder should be shown, returned and remembered under its exact full name, so copies and moves land where the user picked.

Right now TMoveToFrame::OnTreeChange fills CopyToEdit with WStringToAnsi of the explorer's folder. Select(std::string&) stores FolderText(folder, true), the short form when one exists. With short names disabled, a name like "Łódź Рок 🎵" has no ANSI spelling, so the edit box, the returned destination and the saved "Last/CopyMoveTo" setting all come out wrong. The edit control can now hold wide text through SetWideText and WideText, and settings can carry exact paths through StoredPathOf and ExpandStoredPath. So I want the chooser to work in wide strings throughout. That means a Select(std::wstring&) that returns Explorer->GetFolder() with a trailing backslash, and saves it with StoredPathOf. Empty stays empty.

Callers that still want std::string can keep the old overload, reimplemented as a thin wrapper that calls the wide one. It converts with FolderText only at that boundary, so no caller breaks while I move the rest over. Making every caller wide at once would touch far more. The tune-smart keep-folder dialog gets the same treatment alongside.

A test should create a fixture folder outside the code page and stub the short-path lookup to return nothing. It should seed CopyMoveTo through StoredPathOf and then press Ok. Then it checks three things: the edit shows the exact name, dest equals that name plus a backslash, and the setting expands back to the same string.